The sky dialog tests are long and repetitive. The Sky Options tests read back only one planet mode and flip a hand-picked set of boxes against a hand-written expected struct. The Find Object tests spread checks that belong together over several tests. They also still press OK and Cancel through ids that each dialog defines for itself, although the dialogs now share a common button layout. The tests should be shorter and table-driven, and should cover every planet mode both shown and stored. Every object type found should leave a minimized sky window minimized.

The Sky Options tests each cover a slice. SkyOptionsShowsTheSettings builds one dialog with planetDisplayMode All and checks eleven boxes one line at a time. OkStoresEveryField toggles ten of them, forces ngcColour off, picks None and compares against a struct written out field by field. ThePlanetRadiosStandForNoneRealisticAndAll checks the radios only on the storing side. Every test finds controls through checkOf, radioOf, a bare findControlOrNull or a raw qobject_cast, and presses buttons through opt::ok, opt::cancel, find::ok and find::cancel. Now that the dialogs build their OK and Cancel through the shared dialog layout, those buttons probably carry common dialog_button ids. The tests should address them that way.

I want one table that pairs each check box id with the SkySettings member it stands for, as a pointer to member, and one table of the three planet radios with their modes. A single test then loops over the three modes. For each mode it builds the dialog and asserts that every box shows its field and that exactly the matching radio is on. It toggles every box, selects the next radio cyclically, presses OK and compares against an expected struct. That struct is derived by negating each field through the table and setting the next mode. This way every mode is shown once and stored once, and adding a box means adding one table row. Since all the controls I touch are QAbstractButton, one button() lookup replaces the separate check and radio helpers. A comboBox() helper covers Find Object.

The subtle case is the NGC pair. With default settings ngcObjects is off and ngcColour is on. ngcColour is disabled until ngcObjects is checked. Because ngcObjects comes earlier in the table, toggling it enables ngcColour before that box is toggled. In any case toggle() from code acts on a disabled button, so inverting every field holds. The separate test that ngcColour's enabled state follows ngcObjects stays as it is, switched to the new helper.

On the Find Object side, the type-list test and the empty-disabled-name-box test build the same dialog. I merge them, and check with comboBox() that the control ids map to typeBox() and nameBox(). The named-stars test moves into the sorting test, since both are about what findObjectNames lists. The constellation-language test becomes a lambda that sets the language, asserts 88 names and answers whether a name is present. The minimized-window test only ever checked the Sun. I fold it into the loop over findableObjectTypes(): I minimize once before the loop and assert isMinimized() after each OK, so every type is covered. The panel read for Saturn can go through the fixture's shown() helper instead of a raw property lookup. That helper still needs a look to confirm it reads the same text.

Headers change along with this. <algorithm> is needed for std::any_of. The shared layout header is needed for the button ids. AstMoon.h and BodyRegistry.h probably become unneeded once the Sun-only test goes, and the build will tell.

What the tests must pin down is this. Every box and radio mirrors its setting on open. OK writes back every field, including each planet mode. Cancel writes nothing. Finding any type selects it, highlights it and leaves a minimized window minimized. Saturn found by name turns the view to it.